The arithmetic that decides where a fractal surface is cut and what cover the cut gives (the threshold ladder, cover fraction and percentage, per-threshold counts, reachable covers, and writing the cut map) currently lives as static members of the fractal map generator. The surface pipeline needs the same arithmetic, so it can only get it by depending on the generator. I want these rules in one shared place that both can use without that dependency. Every result must stay bit-for-bit the same, because which maps a given seed produces depends on each rounding. The tests should exercise the shared code directly.

Today FractalMapGenerator exposes coverFraction, coverPercent, thresholds, aboveCounts, reachableCovers and writeCoverMap as static functions. None of them uses generator state. coverFraction counts values of the whole (size + 1) x (size + 1) block that are strictly above the threshold. thresholds builds 0.10 upward by repeated addition of 0.01, so drift is part of the result. aboveCounts does the same counting for every ladder step in one pass, guessing a bucket from v * 100 and settling it with exact comparisons. writeCoverMap streams rows through MapFileWriter. The generator also includes the surface pipeline header. Both sides need the same cut rules, so the two are tangled together.

The real need is a home for this arithmetic that belongs to neither consumer. I'll put it in its own free-function module, a covercut namespace with its own header and source, rather than a class. The functions are stateless, so a namespace says that plainly. I could keep the statics on the generator and have the pipeline include the generator header, but that keeps the coupling I want to remove. Leaving forwarding wrappers on the generator would give two names for one thing and invite drift, so the generator will call the new functions directly. It can then include the new header instead of the pipeline's.

The bodies move without edits, and that is the point. The ladder length has to stay 80. In the new header I will tie thresholdCount to FractalBatchRequest::ladderSteps, so the batch request and the ladder cannot disagree. coverPercent stays a truncating cast of fraction * 100. The NaN and minus-infinity path in aboveCounts still lands in the zero bucket via the negated comparison. The sentinels mean the search needs no bounds checks. reachableCovers must keep its meaning: a block always holds a 0 and a 1, so k runs only from 1 to n - 1. That is why 100 is unreachable even at size 4096 while 99 is reachable.

Beyond this file, the generator's own uses of these functions switch to the namespace and its header drops the declarations. The surface pipeline probably starts using the shared module. The build needs the new source listed, which I still need to check. The tests currently call every function through FractalMapGenerator::, so they have to include the new header and call covercut:: instead. Nothing else about the tests' expectations should move.

The existing tests are the right pins, and I keep them as they are, only retargeted. The cover table checks exact fractions and truncated percentages. thresholdsAccumulateByAddition checks 80 steps starting at 0.1, built by addition. aboveCountsMatchEightyScans compares each count with a naive scan and compares bit_cast of the derived fraction with coverFraction's, which catches any change in floating-point behaviour. The writeCoverMap cases cover the written text and the error path and native separators when the parent is a plain file. The reachableCovers case enumerates every k for small sizes.

The batch tests that find the 50% cut by walking the ladder keep proving that generated maps are unchanged end to end. Since the expected names and values there come from the same ladder walk, they will show whether the move altered anything the user sees.